The type that the payout calculation returns is called simply "Payout", yet it holds an outcome (computed, negative or undefined) plus text, not a payout figure. Next to the payout field and variables, the name misleads. It needs a clearer name, with behaviour unchanged.

Today ComputePayout returns a struct named Payout. It holds a Kind enum with kComputed, kNegative and kUndefined, plus a text string. EntryPageModel::ComputeAverageAndPayout stores it in a local variable that is also called payout and then compares its kind against Payout::kComputed. That code sits beside the page_[F::kPayout] field. One word ends up naming the type, the variable and the field, so it is hard to tell which is the payout number and which is the result of trying to compute it. I am renaming the struct to PayoutResult. I prefer this to wrapping it in a namespace or pulling Kind out as a free enum, because the rename keeps the layout as it is. Brace returns such as {PayoutResult::kUndefined, {}} still work, and callers only need a new qualifier.

The logic does not change. A total of 0 gives kUndefined. A sum whose sign flips against the total gives kNegative. Anything else gives the rounded percentage. I have to update the declaration, the definition, the entry page model and the tests. Any other code that names Payout or its enum values still needs a look. The existing tests should keep pinning the same kinds: "100", "-100" is computed with "0.00", "100", "-120" is negative, and "0", "50" is undefined. Only the enum qualifier in those tests changes.